Axis tick labels on the chart panels get elided: with many ticks across a panel, a value like "1000.0" shows up truncated instead of in full. The labels should stay whole and readable at normal panel sizes, so that users can actually read the axis values.

makeAxis builds each QValueAxis with an optional title and label format, then sets the title brush, label brush and grid colour. It never touches the labels font, so the labels use the chart's default font size. The comment I'm about to write assumes 21 ticks across a panel, which leaves roughly 40 px per label. At the default size, a four-digit value with one decimal doesn't fit in that space, and Qt elides it. I'd rather not thin out the ticks, because the tick count belongs to the axis setup and probably carries meaning for the plots. Widening the panels isn't something I control either. The least invasive fix is a smaller labels font.

So I take axis->labelsFont(), set its point size to 7, and apply it back. Starting from the existing font keeps the family and other attributes intact. I need to include QFont. This applies to every axis that makeAxis creates, so all panels change together. A test should check that labelsFont().pointSize() is 7 on a created axis. It should also check that the brushes and label format are still applied. Whether 7 pt holds up on high-DPI screens is worth a look.